A test assertion in TestDeskWindow::checkOpenExportPrint runs past the project's line-length limit. A matching assertion in the desk CSV test has the same problem. Both should be rewrapped to the project's formatting style so the test sources stay readable and pass the formatter cleanly, with no change in behaviour.

The check in checkOpenExportPrint compares the problem-column text of row 2 (column 10) against a long literal that names the missing qualification-certificate number and the duplicated ID number shared with a.xml and c.xml. Everything sits on a single line, so it overruns the column limit the formatter enforces. This is purely a layout issue. The compared string and the test's meaning must stay exactly as they are.

I could split the literal into adjacent string pieces. I'd rather keep it whole, though, and just move the expected value onto its own continuation line aligned under the first argument. That is how the formatter breaks a call whose arguments don't fit, and it keeps the message greppable in one piece. The deskCsv assertion in TestDesk::csvHoldsTheTable gets the same treatment: its arguments are re-indented, with the BOM concatenation starting on a new line. After the change, the tests should compare exactly the same text and pass exactly as before.